Copying a model's point lists is the slow part of placing a model, and most of the time goes to points. Today each point line is parsed, placed, formatted into a scratch buffer and then handed to the output as a separate write. I want the placed point text to go straight into the output with no extra copy or per-point write call. The output bytes and failure counting must stay exactly as they are. I also want the point-line reading and writing rules kept in one place, so other code uses the same rules.

Right now CopyPointList trims each line and stops at the first one that contains "]", which it writes as it is. For every other line it tries ReadUsualPointNumbers, the one-pass reader for the common "x y z," form, and falls back to ReadPointNumbers for anything else. It then places the point with PlacePoint and turns any non-finite result into 0 with a failure. Each number is formatted with WriteNumberText into a local pointLine array, followed by ",\r\n", and that array goes to out.Write. So each point is built once on the stack and copied a second time by the writer. With millions of point lines, that copy and the per-call overhead add up.

The fix is for the output to hand out room for one point line and for the formatted text to be written there directly. I'll move the reading and formatting into a shared point_line.hpp with a single entry point. It takes the raw line, the turn and a destination. It returns the end of what it wrote, or null when the line closes the list, and it reports ok through an out parameter. I'm not keeping the loop as it is with a std::string_view handed to a new writer method, because the formatting still needs somewhere to go. Writing into room the writer already owns is what removes the copy. Putting both readers in the header also keeps the usual-line fast path and the general fallback together. Other code that reads point lines can probably use them instead of its own copies, though I still need to check what else in this file relied on them being local.

The bound kPointLineMax has to cover the old buffer size of 3 * (kNumberTextMax + 1) + 3: three numbers each with a leading blank, then the comma, CR and LF. Room(kPointLineMax) must always give at least that much, even close to the end of the writer's buffer, so the real output class needs Room and Wrote that flush when needed. NoOutput, which is used when nothing is written, needs the same pair as well. It gets a kPointLineMax scratch array that it hands back from Room, and its Wrote does nothing.

The loop now passes the untrimmed line. The shared function has to do its own trimming before it looks for "]" and before parsing, or lines with leading blanks will parse differently than they do today. When it returns null, I still write Trim(line) through WriteTextLine, so the closing line comes out the same as before. The failure rule must not change. A missing or rejected number, fewer than three numbers, or a placed value beyond the double range still gives 0 in that position and sets ok to false, and the loop adds a TypeMismatch failure for in.Path(). A line with more than three numbers stays a success if every number parses, and the extras are dropped. A line with no numbers at all still has to come out as " 0 0 0," with a failure, and must not be taken as the end of the list.

I need to be careful about the order of Room and Wrote. Wrote has to be called only after a point line has been written, never on the "]" path, so that the room handed out for that line is dropped rather than committed. The real writer must allow Room to be asked for and then left unused.

Tests should compare the output byte for byte against the current behaviour for several cases: usual lines, lines with extra or repeated blanks, leading blanks, too few or too many numbers, unparsable fields, a placement that overflows, and a "]" line with text around it. They should also check the failure count for each case. Another test should cover a long point list that crosses the writer's buffer boundary, so a point line is never split or lost when Room has to flush.